The sign-in code and its tests are not laid out the way the project's formatter expects. In the login view model tests, an include sits out of alphabetical order. Several single-line lambdas in the sign-in outcome table, and the chained loginAction call, run past the column limit. The view model, view controller, text field view and navigator tests show the same drift. I want these files brought in line with the formatter, with no change in behaviour. That way a formatting check comes back clean and later edits to this area show only real changes.

In the login view model test file, the include of Localized.h comes after the test-support headers under App/Tests, but alphabetically it belongs before them. The table of sign-in outcomes has most of its answering lambdas on one line. The "wrong password", "unknown member" and "service unavailable" rows build a service error inside that one line. The "lower layer's own failure" row puts the whole make_exception_ptr call on a single return. All of these run past what the formatter allows. In the second-attempt test, the replacement answer on loginUseCase and the execute-and-subscribe chain on loginAction are also each squeezed onto one long line.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears in the files that change alongside this one. In the LoginViewModel constructor, several member initializers share lines. LoginTextFieldView and LoginViewController have one-line function bodies, such as the constructor, the destructors and sizeHint. Driver chains are partly wrapped, and the navigator test's scene table has over-long lambdas. Each of these files breaks the layout rules in its own way, so fixing just one would leave the area half-formatted.

I'd rather run the formatter across the login code and its tests than hand-wrap a few lines or loosen the formatter's settings to match the existing code. Hand-wrapping tends to drift from what the tool produces, so the next person who runs it gets a fresh set of noisy changes. Changing the configuration would affect the whole project just to accommodate a few files. Letting the tool decide means, for example, that each over-long lambda body in the outcome table moves onto its own indented line. It also means the loginAction chain breaks into one call per line, and the constructor initializers go one per line. Whatever the tool produces is what every later run will produce too.

The risks are small but worth checking. Moving the Localized.h include ahead of the test-support headers only matters if one of those headers quietly relies on the other being included first. I should confirm that each header still compiles on its own in its new position. Wrapping must never split a string literal or an expectation message. In the "lower layer's own failure" case, the text "no such table: members (/var/store.sqlite)" has to survive whole, with only the argument list breaking around it. The expected strings in the outcome table, such as "login [ada] [ pw ] fields disabled/disabled", have to stay exactly as they are, because the tests compare against them character for character.

Nothing else has to change for behaviour. The lambdas still capture the same things and return the same observables. The loginAction subscription still ignores both the value and the error and is still disposed into the same bag. The initializer list keeps its order, so member construction order and any warnings tied to it stay the same. The only other work is to format the sibling login files in the same pass, so the whole area reaches a stable state together.

No new test is needed. The existing login view model tests and navigator tests should pass untouched, which shows the layout change did not alter any lambda, expectation or ordering. Running the formatter again over these files should produce no further changes. That is the real check that the work is finished.